The monitor/timeline splitter position is saved and restored through a separate QSettings entry. It lives on its own, apart from the rest of the user's preferences that the window now keeps: the window geometry, the recent projects and similar. That means two stores for one set of preferences, and tests can't easily point either at a temporary place. The split should be remembered between runs in the same user-settings file as the other window preferences. If nothing usable is stored, the default three-fifths split for the monitor should apply.

Today BuildEditingPage restores the splitter from QSettings under "window/monitorSplitter" with restoreState. If that fails, it falls back to setSizes of 600 and 400. Every splitterMoved writes saveState back through a freshly built QSettings. The window now holds a settings_ object, loaded in the constructor from UserSettings::DefaultPath() before the pages are built, so it is ready by the time BuildEditingPage runs. The local QSettings helper and key are a second, parallel store, and the name UserSettings() for that helper would clash with the settings type. So the helper goes, along with the QSettings include.

Rather than store QSplitter's opaque state blob, I keep the two pane sizes as plain integers in settings_.monitorSplit, a vector. That is readable and easy to check in tests. On restore I accept only exactly two entries. Anything else, including an empty value on first run or a corrupted one, falls back to 600/400. On each move I read sizes() and use value(0) and value(1), so a short list yields zeros instead of crashing. Then I save to the default path and deliberately ignore the return value. A failed write of a layout preference shouldn't disturb editing. Saving on every splitterMoved is the same frequency as before.

Tests now point XDG_CONFIG_HOME at a temporary dir, so DefaultPath probably lands there. A test should move the splitter, check settings().monitorSplit, and confirm that a new window restores those sizes. It should also check that a fresh config gives the 600/400 default.